At the picture step, the only way to reopen a picture is to browse for it again with Load Picture, even one opened moments ago. Right-clicking the Load Picture button should offer the pictures opened most recently. Choosing one should load it exactly as the Load button does. When nothing has been opened yet, the menu should say so.

Today a picture reaches the picture step from the Load button, a drop, a paste, or the command line. Whichever way it comes, PicturePage::ShowLoaded records it on the session as sourcePicture when loaded.chosen is set, but nothing remembers it past that. So I record each chosen picture in ShowLoaded through a small recent-pictures store, and add a function next to OpenPictures in the intake code that builds a QMenu at the global point of the right-click. Each entry shows the file name, carries the full path as tooltip and data, and goes through picturePage.LoadFile, the same route as OpenPictures, so loading behaves the same. An empty list gets a single disabled entry, which has no data, so it is ignored if chosen. I run menu.exec inside host.WhileBusy so the dialog can't take other input while the menu is open. The dialog's mousePressEvent triggers this only on a right button press over LoadPictureUp in Step::Picture when not busy.

Tests should check that the menu lists remembered paths, that choosing one loads that path, and that the empty menu does nothing. Whether the store removes duplicates or caps its length still needs a look.